Some test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some brace lists are wrapped differently from what the formatter produces. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the WriteDataFile call in ListPagesNumberTheRowsAndWrapRound breaks its initializer list at different points than the formatter would. Its first line packs three elements, the second with the Japanese label, and the "0100=" element goes onto the continuation line. I am not hand-picking a style here. I am taking whatever the project's formatter produces, because the same kind of drift shows up across the other test files and in the benchmark: over-long calls, aggregate initializers and a stray blank line.

The fix is purely mechanical. The first line keeps only "[Data]" and the "0001=" entry with " テレビ電源". The "0002=" and "0100=" entries move together onto the continuation line. The strings and their order stay exactly the same, so the data file written and the expectations on "RB1" and the other cells are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.